When an MPEG-2 stream loses an anchor picture (for example, its header is damaged), the B pictures that should have shown before it come out in the wrong place. The decoder shows them just before the last anchor it read. Our display ordering instead treats their temporal_reference as having wrapped and places them far off. Those B pictures should come out in the decoder's order: after any earlier refused pictures, before that anchor. Each must still keep its own number, so frames still match the right pictures.

Today `PictureNumbering::Mpeg2` subtracts 1024 from any B picture numbered past `lastAnchor_`, assuming the count wrapped. A lost anchor looks the same, but its B pictures are only a little past the last anchor. I plan to keep the wrap only when the number is more than half the 1024 count past the anchor. Otherwise the picture keeps its number and records that it shows before `lastAnchor_`. `DisplayOrder::Sent` then needs to accept that "before" number. I considered rewriting the entry's number to the anchor's, but the slot must keep its own number for frame matching. So I will order slots by a separate place: twice the number, or twice the before-number minus one. Keys then sort on epoch, place, seq, and ties keep arrival order. A synthetic entry created in `Decoded` copies the last decoded place, just as it copies the number.

In this test file, the `Play` helper needs syntax for the new argument. I will use `s<tag>:<number><<other>`, passing modulus 0 and inferred false so the existing defaults stay. The new case should pin the ordering. It has an I picture numbered 2, two refused pictures numbered 0 and 1, two B pictures marked as showing before 2, and a later anchor at 8. The refused placeholders must come first, then the B pictures in arrival order, then the I picture, then the later anchor.